Settings writes can lose each other's changes. Each write reads the settings file, changes it in memory and writes it back whole, and nothing stops a second copy of the program, or an outside tool that locks the file, from doing the same at the same moment. The later write then silently drops the earlier one's keys. Callers that save window positions or a block of options have an even wider gap between their read and their write. Each read-change-write should exclude the others. A busy or stuck writer must make the write fail within a few seconds, not freeze the program.

Today `EscribeIni` checks `FicheroSoloLectura`, reads with `LeeFicheroIni`, applies the key and hands the whole text to `EscribeFicheroSeguro`, which renames a new file over the path. `GuardaFicheroIni` writes a caller's `IniFile` the same way. Callers such as `GuardaPosForm` and `GuardaBloqueConfig` load with `CargaFicheroIni` and save later with `GuardaFicheroIni`. Nothing is held across the read and the write, so two writers that overlap keep only the last one's view of the file.

I want one place where a read-change-write happens under an exclusive lock: `ActualizaFicheroIni(ruta, cambia)`, taking a callback that edits the `IniFile`. `EscribeIni` becomes a thin call to it, and `GuardaFicheroIni` takes the same lock around its write. I lock the settings file itself with `flock` rather than a separate lock file beside it. Outside tools that lock the file can only cooperate if the lock sits on the file they know about. `flock` also belongs to the open description, so another descriptor closing elsewhere in the process cannot drop it.

Because every write replaces the file by rename, a lock won on the old inode protects nothing once the path names a new one. After `flock` succeeds, I `fstat` the descriptor and `stat` the path and compare device and inode. On a mismatch I close and try again. If the open fails with ENOENT, another writer renamed or deleted the file between my stat and my open, so I retry. EWOULDBLOCK and EINTR from the non-blocking `flock` also mean retry. Any other error fails at once, since waiting cannot help. The wait is capped at five seconds. It uses short pauses starting at 200 microseconds and doubling up to 2000, because a writer saving many keys leaves the lock free only briefly.

Some paths need care. A path that exists but is not a regular file is refused without being opened: a FIFO would block and a device could react. Existing files are opened read-only with O_NONBLOCK and O_NOCTTY, since `flock` needs no write access. A missing file is created empty to hold the lock, without O_EXCL, so a link to a missing target creates the target as the write itself would. That created file must count as missing. The old "unchanged and exists, so skip" test would now always see a file, so I record `existia` before the change and write even unchanged text when the file was only made for the lock. If the callback refuses or the write fails, I remove that empty file. I do this only if it is still ours, meaning same inode and size zero, so I never delete another writer's result. The read-only check stays ahead of the lock.

Callers need updating. `GuardaBloqueConfig` computes its canonical values first. Inside the callback it writes each key and keeps `todas` false for any key that is refused. It warns if the whole save fails or any key was refused. `GuardaPosForm` and `GuardaPosTodosForms` capture positions inside the callback. The header needs the new declaration and `<functional>`.

Tests should pin down a few behaviours. Two concurrent writers to different keys must both survive. A lock held by another descriptor must make the write return false after the bounded wait, not hang. A missing file must be created with the key. A refusing callback must leave no empty file behind. A FIFO at the path must fail promptly. A read-only file must still be refused.